The tool has no way to bundle the Morv assets already built in the cache directory into a single distributable zip. Users want a `--hd-pack` command that takes `<Morv dir> <cache dir> <out.zip>` and writes the packaged HD assets to that zip, so they can share or install them in one step.

The dispatcher takes a command from the kCommandRules table. Each row gives the flag, two numbers that are probably the minimum and maximum positional argument counts, and a usage string. run_command then switches on the Command enum to reach a cmd_* handler. Packing is a new top-level operation with its own fixed set of three positionals: Morv dir, cache dir and output zip. So it fits as a new table row with both bounds set to 3, rather than as an option added to --models-build or --ui-build. The table probably already rejects a wrong argument count and prints the usage text, so the handler will not need to check that again.

Three other places must change with it: a hd_pack value in the Command enum, a cmd_hd_pack declaration next to the other handlers, and the handler body itself. Tests should check three things. Passing 2 or 4 positionals must print the usage line. Passing exactly 3 must reach cmd_hd_pack. The other commands must keep working as before.